Today the widest-rows check runs each duty of the table only far enough to catch gross failures. It misses text cut off in result windows that hold real results in every language. It cannot pick translated list items, act on scroll bars or grid rows, or read numbers written with grouping. It also reports harmless warnings as faults. I want every family's result window checked in all six languages, with the real input form filled in as the table says. I also want the offer window checked with its widest box texts and 50-character customer names, so clipped figures and model names are caught before users see them.

Right now `dovere` starts a `ProgrammaAvviato` and opens the duty's input form. `imposta` sets controls by name: a line edit gets a number whose "." becomes `QLocale().decimalPoint()`, a combo box picks an item with `findText`, and a list widget ticks or selects items by text. When the result window first shows, it is looked at and `elenca` searches its table views for each expected text. Every FakeUi message box is reported as a fault, and the test slot wraps the run in `esamina`.

This falls short in several ways. The table names fluids by their Italian text, so in the other five languages `findText` finds nothing and the duty stops before it runs. Setting the index is also not what a user's pick does. I emit `activated` and `textActivated` as well, because the forms probably react to those. The table now names the item by position ("#17", with its Italian name as a comment), and the same position rule works for list widgets.

The number rewrite breaks on grouped figures such as "97,500". It also uses the default locale rather than the program's regional one. I add a helper, `regionale`, that matches a C-written number, with or without grouping, and maps "," and "." to `shell::localeRegionale()`'s group separator and decimal point. Both the line edits and `elenca` then share that one rule.

The axial condensers' circuits now appear on a panel reached by turning the scroll bar SC. The circuit columns are renumbered from 0 on that panel. So `imposta` has to set sliders. It also has to click a grid row through `QTest::mouseClick` on the viewport after `scrollTo`, since Grid1's empty row must be clicked before InsCirc.

`elenca` should count only grids visible in the window, so a hidden grid doesn't answer for the panel on show. A window with no visible grid is searched through its visible labels. When a text is missing, the widest text listed in that column is reported. That report tells me how far off a column width is; the CFT model width and the CFTWW model and capacity widths get raised.

Because of the scroll bar, the result window can no longer be judged on arrival. Its step's controls are set first, events are processed, and only then do the look and the searches run. A step with no button simply closes afterwards. Waiting for activation now happens only when a window first shows. A window reached again after a child closes gets activation back only on a desktop, so waiting then just stalls.

Messages change too. A warning on the way, such as the plates' delivery times for a non-standard pack, should not fail a duty that produced results. So boxes are listed, simplified, only when no result window opened, as the explanation.

The run should look like a user's installation. I use a `CopiedProgram` dated as installed, with its own context, FakeUi, selection and utilities objects, currency rates and database, and I close the database at the end. The slot calls `dovere` directly: the run's rows show model names and codes, and the translation of titles is already covered by `risultatiAltreFamiglie`.

The test should pin down several things. Every duty must reach its result window in each language with every expected text found. The offer list must hold each listed kind's widest model text and 50-character customer names without clipping.